Several AI planner and operations files each carry their own small copy of the "step to the neighbouring hex in direction d, and report whether it is on the map" logic. The copies are identical but scattered. I want one shared definition that every caller uses, so behaviour stays consistent and fixes land in one place.

In this file, `step` checks `hexside_passable(x, y, d, true)`. It then copies x and y into nx and ny, applies `hex_neighbour` to them, and returns `hex_on_map`. Another planner file has the same body with a `crossing` flag. One file defines its own `neighbour_across`, and another defines `neighbour_on_map`. All of them do the same neighbour-then-on-map sequence. I plan to move that helper into a shared map header, `hex_neighbours.h`, under the name `neighbour_on_map`. Each file then includes that header and drops its local copy.

I keep `step` as a thin wrapper that joins the passability check and the shared helper with `&&`. Short-circuiting matches the current early return. When the hexside is blocked, nx and ny are still not written, just as now. When the neighbour falls off the map, nx and ny hold the off-map coordinates and the function returns false, also unchanged. The shared helper needs a test for a hex on the map edge in each of the six directions, and one for an interior hex. It also needs to be checked against the old local versions for identical output.